The pool sheet view needs to turn a clicked cell or order-of-play line, which the scene tags with a stage-wide match number, back into the pool and match it belongs to. Today the core can only map the other way, from pool and match to number. That lookup should exist, give nothing for numbers that are out of range, and sit alongside the existing forward mapping.

In this header, poolMatchNumber already numbers the stage's matches from 1. It counts each pool's matches in turn, and within a pool it follows the order of play. The scene the view draws tags PoolMatch items with that number minus one. So a click or a key handler gets a number back and has no way to recover the pool and the index in that pool. I will add the inverse next to the forward function so that the rule stays in one place in the core. Otherwise the view would walk stage.pools itself and could drift from the numbering. The result will be a small pool/match pair with equality, wrapped in std::optional. A number below 1, or one past the total, gives nothing, and no fake zero place comes back.

A test should draw uneven pools, for example 11 entrants in 3 pools, which gives 4, 4 and 3 entrants and 6, 6 and 3 matches. It should check that every number maps back to its own place and that the forward function agrees. It should also check that 0 and count+1 give nothing.